The flat-blank DXF export and the marking diagram each work out bend-line positions by summing flat lengths in their own code. The DXF code has to copy the diagram's single-precision summing by hand. The two outputs should come from one shared definition of the distance from the left end, so they cannot drift apart.

Right now flatBlankDxf keeps a running float distance. On every iteration it adds c.flatLength[i] through double and narrows back to float, and the comment says this matches how the marking diagram sums. The diagram keeps its own accumulator, s, with sum(). Two copies of one rule will drift the first time someone touches either one. So I'm putting distanceFromLeft(i) on BendCalculation. It sums flatLength[0..i-1] in single precision, exactly the way the DXF loop does now, and leaves the result unrounded. The DXF then takes the bend-j line at distanceFromLeft(i + 1), and the diagram does the same.

The obvious alternative is to keep the running sum and just document it, but that leaves the rule in two places. Recomputing from zero for each bend costs O(n²). Flange counts are small, so I don't mind. One catch: a bend skipped because enteredAngle == 0 must still advance the position. Today the skip comes after the accumulation, and the new code gets this for free because it recomputes every time. A test should check that DXF bend x values equal distanceFromLeft, including after a zero-angle bend. It should also use lengths where float and double sums differ, so it fails if anyone starts rounding or changes the precision.